When a fix timestamp is corrected for clock rollover, the result can come out slightly wrong. The tick count goes through floating point, so large tick values lose their low-order precision and the corrected time can be off by some ticks. The correction should move the time by exactly the whole number of rollover periods and keep every other part of the timestamp unchanged.

At present `rollovers_before` returns the rollover count as a double. `true_time` then calls `moved_by`, which turns `time.ticks()` into a double, adds `rollovers * rollover_seconds` scaled by `ticks_per_second`, and casts the result back to `std::uint64_t`. A double has only 53 bits of mantissa, so large tick counts are rounded on the way through. That breaks the fine part of the corrected time even though the shift itself is a whole number of seconds. The fix is to stop the round trip through floating point. `rollovers_before` will return an int, rounding its count once, and I add a constant `rollover_hours` derived from `FixDating::rollover_seconds / 3600`. Then `result.add_hours(count * rollover_hours)` shifts the time in whole calendar units through DateTime's own arithmetic. This means I need to confirm that `rollover_seconds` is a whole multiple of 3600. If it is not, the integer division silently drops the remainder.

`moved_by` goes away. The `> 0.0` guard also goes, because calling `add_hours(0)` should leave `result` as a copy of `time`; that is worth checking in DateTime. The later tolerance check against the clock stays the same. A test should pin down three cases: a timestamp with a fractional-second part that is one or more rollovers behind the clock corrects to exactly `time` plus the rollover span with every tick intact, a timestamp within tolerance comes back unchanged, and a timestamp that is not near a whole rollover multiple still gives nullopt.